Starting each voice's sub-block is slow when many voices sound at once. Every voice walks its layers' drift (level, pan, pitch wobble) step by step, one voice at a time, before the grouped tonal mixing even begins. The drift math is the same for every voice, so it should be done for several voices together. Each voice must still sound exactly as it does today, and its random draws must come in the same order, so that renders do not change.

Right now BlockRenderer::renderRange calls beginVoice for each non-idle voice as it is collected. That picks the voice's params (varied or shared), stores the pointer in the mixing array, and calls beginMix. Only later does finishGroup hand the group to mixTonalLayers and renderTextures. Inside beginMix, each layer runs advanceLayer for its gains and then either finishLayer or planTonal, and after that the texture is planned. The drift chains in advanceLayer are serial float steps. One voice at a time, they just wait on their own latency.

My plan is to add a static beginMixes that takes the whole group and runs the drift four voices to a vector, in a new file, with each lane doing advanceLayer's float steps in the same order. Random draws are the tricky part. A drift target that wraps, a source restarted by a changeCounter mismatch, or a unison voice still to start all pull from the voice's RNG. A voice that would restart a source or start a unison voice goes through plain beginMix, so startsSomething checks for that up front. A lane whose drift wraps also falls back to beginMix, which draws the target. To let the lane path finish a layer the same way, I'm splitting the tail of beginMix into planLayer and planTexture. silentGain becomes a class constant so both files share it. When the last group has fewer than four voices, the spare lanes repeat the last voice and are never written back.

The renderer then chooses params inside renderGroup, which replaces finishGroup, and calls beginMixes there. beginVoice and the mixing array go away. A test should render groups of one to maxGroup voices, some with restarts, unison starts and drift wraps, and compare the output bit for bit with one-voice-at-a-time beginMix.